When an archive is passed on the strength of an earlier recorded verdict, its log header is built differently from the header of a freshly checked archive. The live check makes the file name readable first; the record path does not. The same archive can therefore be named differently depending on whether it was decoded again. Both kinds of result should show an identical "[ path ]" header.

Today CheckEngine::InspectArchive builds its header inline. It passes the path through platform::ReadableText, then DisplayPath with style_, and wraps the result in "[ " and " ]". FromRecord in the record-reuse code builds the same line by hand but calls DisplayPath on the raw path with kNativeStyle and skips ReadableText. So a name that needs converting probably comes out differently in the two logs. CheckRecorded also repeats the extension step (ArchiveExtension of path.toUpper()) before calling MayInspectWith, so the question "may this module take this file" is phrased twice as well.

Patching FromRecord to add the missing ReadableText call would fix it for now, but the two copies could drift apart again. I'd rather have one header builder and one path-level wrapper around MayInspectWith, declared next to MayInspectWith with style defaulting to kNativeStyle. The engine passes its own style_, and the record code takes the default. Once the record code no longer calls DisplayPath itself, it can drop its util/paths.h include. The builder must still yield nothing when DisplayPath has no display form, so no empty header is logged. A test should check that a name needing readable conversion gives the same header line from a live check and from a record.